Badging every item in Finder redoes work that depends only on the loaded roots. For each item it looks up the root's synced, kept-local and locked sets by canonical path, and it re-checks whether each root path is ASCII. That cost repeats per badge and should be paid once per load instead.

Right now `badgeIdentifier` locates the item and then builds a `RootFacts` for the matched root on the spot. It does this with three canonical-map lookups keyed on `root.path`, plus a pointer to `roles`. `locate` also calls `isAscii(root.path)` for every root on every call with an ASCII item path. None of this changes between reloads, because `reload` rebuilds `roots` and the three set maps together. So I'll compute the facts and the ASCII flags once per root in `reload`, in vectors that run parallel to `roots`. `badgeIdentifier` then indexes them by `location->root - roots.data()`.

That index, and the stored set pointers, are only valid while `roots` and the maps stay as they were when indexed. The indexing therefore has to run after the sets are taken, and again on every reload. Any other path that mutates `roots` or the maps probably needs a look. For `locate` I'll add an overload that takes the precomputed flags and share a template body, so the plain version keeps working for other callers. A test should check that both `locate` overloads agree on ASCII and non-ASCII roots, and that badges still come out right after a reload that changes the roots.